When a label's access key is pressed while its buddy field already has focus, nothing visible happens. Pressing it again should act as if the field had just been focused, so that a box selects its text and typing replaces it, as users expect.

Today WindowKeyboard::KeyPress finds the targets of the access key. With exactly one target it calls PressAccessKey, and with several it calls FocusNextOf. For a label, pressing the access key moves focus to its buddy. When the buddy already holds focus, focus does not change, so the box's got-focus behaviour, which selects its text, never runs. The fix is narrow. When there is a single target, it is a QLabel, and its buddy() is the focused widget, I look up the focused widget in gotFocus_ and call its handler if there is one. Then I return true so the letter is still swallowed.

I deliberately skip forcing a focus-out and focus-in, which would fire other handlers and flicker. When several targets share the letter, the FocusNextOf cycling stays as it is. A focused widget with no registered handler still consumes the key. A test should press a label's key twice and check that the text is selected after the second press.